The editor cannot be given files to open when it starts. A path on the command line, or from the desktop's "open with", is ignored, so users must use the Open dialog every time. Each file handed over should open in its own editor window. If a file cannot be read, the usual failure box should show and the other files should still open. Separately, on a small or highly scaled screen, child windows open at their design sizes and spill outside the frame, leaving title bars out of reach. They should open inside the frame's client area.

Today MDIEditor::MDIForm_Load creates and shows the primary editor, and nothing hands it files. I need an entry point that takes a list of paths and opens each through frmEditor's new openDocument, which reads a file the way Open does but skips the dialog. The first path should go into the primary editor only if that editor is still untouched: its document is empty, unmodified and has no undo history. Otherwise a user who typed something at start-up would lose it. Every other path gets a fresh editor from createEditor, which I show. I make each window the active subwindow before loading so it ends up on top. Startup code parses the command line and should pass the files here. A file that cannot be read is left to Open's own failure path, so the loop simply continues.

For fitting, a window placed from its design or stored twips can be larger than the MDI viewport. I call fitIntoArea against m_area->viewport()->rect() in three places: after the showcase is added, after createEditor's Form_Load applies the stored settings, and as one more step when the publisher viewer is set up. A test should shrink the frame, check that the primary editor, the showcase and a newly opened editor all lie inside the area, and check that a stored size that already fits is kept unchanged. The showcase size test needs a larger frame now.